The emitter test for hatch loops builds its subpaths by hand instead of getting them from a path, the way the interpreter does. It should build its shapes as real PDF drawing produces them. That keeps the test valid against the PDF library and makes it test what the emitter actually receives.

Right now HatchLoopsCloseBackToTheFirstPointAndIgnoreThePageOffsetForTheBackground builds a GfxSubpath directly from a start point and calls lineTo and close on it. It then passes the object's address to AddFilledSubpath. This happens twice: once for a two-point open shape and once for a page-sized rectangle on page 2. In normal use the emitter only ever gets subpaths that belong to a GfxPath. Creating and changing a bare subpath probably depends on library details that the code shouldn't rely on. It may also produce a subpath whose closed state or points differ from what a real path would give.

So I'll build each shape with a GfxPath, using moveTo, then lineTo, and close for the rectangle. I'll hand the emitter getSubpath(0). That is the same route real drawing input takes, and it keeps close's behaviour under the library's control. The rest of the test stays as it is: the page globals, the single expected entity, and the checks that the open two-point loop closes back to its first point and that the page rectangle is treated as background without the page offset.